When the window writes the fax directory back to a printer, nothing keeps a copy of what the printer held just before. A bad overwrite therefore cannot be undone. The window should save the directory it read during the pre-write check as a backup before sending, so the previous state stays recoverable.

Today CRSUMain::CheckAndWrite reads the printer again to check for changes. If the printer changed meanwhile, it asks the user and goes on only when allowed, then runs WriteToDevice. The directory from that check is never kept. I want to save it as a backup at the one point where the write is certain to happen. That is after the check and any prompt have passed, and before the worker sends. I will call the shared BackUpBeforeWrite helper from directory_backup.h with the setup, the check result and product_id_, so the window and the CLI store backups the same way. A failed save must not block the write. The user asked to write, and missing a backup is less harmful than refusing.

In WindowExchangeTest::writeAfterThePrinterChangedAsks I count ListBackups(BackupFolder(), "Office Fax") before pressing OK. When the user cancels, the count must stay the same. When the user overwrites, there must be exactly one more backup. The newest backup must also pass CheckDirectoryFile for product 0x1234 with result 0. That shows it holds a valid directory for that product, and it is probably the changed directory the check read.